Today the per-picture commands (replace, remove, move earlier or later, make main picture) can only be reached through the context menu on a picture, which needs a mouse. The Pictures menu in the menu bar offers only Add Pictures. Keyboard users cannot rearrange or manage a record's pictures at all. The Pictures menu should also offer each existing picture's commands, so that someone can, for example, make the third picture the main one using only keys. Each command should be enabled only where it applies, as in the context menu.

At present PictureMenu builds the Pictures menu once, with a single Add Pictures action that stores any pending edit and calls choose(0). showContextMenu builds the full set of per-picture actions when the user right-clicks a picture label. It works out the selected row, the existing picture numbers from PictureNames::existingPictures, and whether picture k exists, and it enables each action accordingly. The menu bar therefore cannot reach those actions. Duplicating that block would let the two menus drift apart, so I plan to move the action-building into one helper that fills a given QMenu for picture k and can optionally lead with Add Pictures. The context menu and the menu bar will both use it.

The Pictures menu depends on the current selection, so I will rebuild it on aboutToShow. The submenus left from the last opening are deleted first, and then it is cleared. Then Add Pictures goes in, and, if a row is selected, a separator and one submenu per existing picture. Picture 1 is labelled "&Main Picture" and the others "Picture &k". I cap the list at nine so each submenu keeps a single-digit mnemonic. Add Pictures becomes disabled when no row is selected, which the helper has to handle, because the selected row can be negative when the menu opens. For k of 0, only Add is offered. "Re&move" collides with "Make &Main Picture" on M, so I am changing it to "Remo&ve" so that P, 3, M reaches Make Main in the submenu.

In the test I am adding a "keys K LETTER" action that presses P, the digit and the letter through chooseFromMenu. A row pressing P, 3, M should leave Boat's pictures as CAB, the same result as the context-menu case. The existing "menu" row (P, A) should still add pictures.